Print-ready JPEG and TIFF pictures are often saved in CMYK (ink) form rather than RGB. When such a picture is opened, its pixels are read as if they were RGB, so a red page does not show as red. Ink pictures should show in their real colours. That colour should also carry through when the picture is saved again as PNG.

When CImageKit::LoadBlob reads an image through Magick++, it sets the page geometry and records whether the picture is vector (WMF) and its bit count. It keeps the colour space the file was decoded in. A CMYK JPEG or TIFF therefore keeps ink channels, and everything downstream reads them as RGB. I will convert to RGB right at load, and only when the colour space is CMYK. That one place covers both display and later encoding, and it avoids patching every reader of the pixels. I am limiting the conversion to CMYK because other colour spaces, such as grey, probably already read correctly. I have not checked whether BitCountOf then reports the converted depth, so that still needs a look.

The test builds an 8×8 red image in Magick++, sets it to CMYK, and writes it to a blob once as JPEG and once as TIFF. It loads each blob through LoadBlob and checks that the middle pixel is strongly red: red above 230, green and blue below 25. JPEG is lossy, so exact values would be fragile. The test then encodes to PNG, reloads, and checks that red is still above 230. That proves the conversion is kept and is not only a display effect. The test uses Magick++ directly, so it needs that header and to call EnsureImageLibrary first.